Several sources no longer match the project's formatter settings. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and includes are out of order. In this benchmark, which times the encode and decode jobs against the codecs called directly, `<unistd.h>` sits apart from the sorted include block, and the two long `BestOfEach` calls are wrapped by hand. Please bring these files in line with the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour and output must stay the same.

The benchmark builds a host, then calls `BestOfEach` twice with three lambdas each. For encoding, it runs the jobs through `host.Run`, runs a direct `UUEncode` codec, and then removes the written parts between rounds. Decoding does the same with `UUDecode` and a `DecodeEntry`. Afterwards it prints both results. Nothing in that logic is wrong. The layout is the problem. `<unistd.h>` sits just after the local `"decodejob.h"`/`"encodejob.h"` group, apart from the sorted block of quoted headers below it. The `UUDecode codec(DecodeEntry(...), &quiet)` line runs past the limit. The lambda bodies also follow a hanging layout that the formatter would not produce.

I won't hand-edit this. I'll run the project's formatter over the affected files. That way the result matches what the tool produces, and the next format run will leave it alone. The formatter sorts each include block by its whole line. `<unistd.h>` therefore lands after `"settingsprofile.h"`, because `<` sorts after `"`. In the test file, `<map>` moves below `<gtest/gtest.h>`. It looks odd to put an angle-bracket header among the quoted ones, and I could split it into its own block. But that is a structural choice, not formatting, and I'd rather accept the tool's ordering than fight it. If the order ever matters for a platform header, that needs a look on its own.

The same run touches other files. The `ProcessFiles` constructor and `StartDecodeJobs` signatures get rewrapped, as do the `DecodeJob` insertion, long test assertions, and a string constant and ternary in the round-trip fuzz helpers. One `std::make_unique<UUDecode>` call gets joined onto a single line, because it now fits within the limit. I need to check that the string literal split into adjacent pieces still concatenates to exactly the same text. I also need to check that no wrapped `<<` message chain or ternary changes meaning.

Since nothing should change in behaviour, the checks are simple. The project must build. The existing job-failure and round-trip tests must still pass unchanged. The benchmark must still print the encode and decode lines. A format check over the tree should then report nothing.